The clock and tag helpers sit under keys/ next to key reading, but they deal with tags and arrival times, not keys. They belong under tags/. The clock reader also returns a full verdict, so every caller wraps it in the same three lines of boilerplate. Callers should be able to read the time simply and report "clock set before 1970" in the same way everywhere.

Today clock_read hands back a verdict. Most callers store it, test it with verdict_good, and pass it on when it is not good. That happens in tag, in the judge and make commands, in judge_now, and in gate_judge_tag. In gate_outgoing_fits it is only tested, and a failure sets at to 0. The only failure the clock can report is a time before 1970, so a full verdict carries no more than a bool would. Making clock_read return bool lets each caller decide what the failure means. I add a shared VERDICT_CLOCK constant next to VERDICT_FORGED and the others, using verdict_reason::clock_before_1970, so callers that propagate the failure still return the same verdict. In tag, the check folds into the has_arrival test. In gate_judge_tag, the clock is read only when the secret loaded and a tag is present, as before.

Moving bounce.h, clock.h and tag.h to tags/ means updating every include, including the gate seam files. key_read.h and judge.h stay in keys/. Other files may include the old paths and still need a look. Tests should pin down that a pre-1970 clock still yields the clock_before_1970 reason from each caller. They should also check that gate_outgoing_fits still falls back to 0 when the clock fails.